Two texts on the strategy map mislead the player.

The start options' line describing the start bonus promises soldiers. The bonus actually sets the clan's money and adds the system table's items to the stock, and leaves every general's soldiers alone. The line should name money (資金) and items (家宝) and should not mention soldiers.

Long messages in the map's message window also break badly. A line can end in the middle of a word ("攻め込みまし" / "た！"), and the fixed-width padding of clan and castle names shows as runs of spaces, even at the start or end of a line. A wrapped line should break at a space where it has one, and padding should read as a single space.

I'll begin with the start bonus, which is the smaller fix. The hikitsugi scene (menu 39, slg_hikitsugi.lay) has a text widget in its first sprite: the second text child. Its line promises soldiers, but ApplySystemStartBonus does not touch BusyoTable soldiers. It sets the daimyo's money and raises item stock. The fix is to the wording, not the bonus. Where that string lives, whether in the layout data or in code that fills the widget, still needs a look before I edit it.

The test should tie the wording to what the bonus does, so neither can drift alone. It opens the scene and reads the line's text. It then records every general's soldiers and every item's stock, zeroes the player's money, and applies the bonus. Money must come out above zero, the item stock must grow, and no general's soldiers may change. The text must contain 資金 and 家宝 and must not contain 兵.

The message window is the larger piece. Today the breaker measures with the window's own text widget and keeps a closing mark (！。、？」) from starting a line. It only ever inserts line feeds; the old test rebuilt the original text by joining the lines. So padding from "%8sが %6s城に 攻め込みました！" passes through verbatim, and a break can land anywhere, including inside 攻め込みました！. The wanted behaviour has three parts. The breaker should prefer the last space that still fits. It should collapse a run of padding to one space. It should drop spaces at a line's ends. It should fall back to a character break, still applying the closing-mark rule, only when a line has no space at all. I'll count both the ASCII space and the full-width space as gaps. Stepping through Shift-JIS text must treat a lead byte and its trail byte as one character. I should check that the existing breaker already does this before building on it.

Because spaces are now rewritten, the old comparison of the joined lines with the original text can no longer hold. The test will instead compare the typed message and the source after stripping spaces and line feeds. Each line is then checked on its own. It must fit the area's width and must not start with a closing mark. It must not begin or end with a space and must not contain two spaces in a row. The "a line that fits is not broken" check now applies only to texts without spaces, since padded texts may be normalized even when they fit.

The cases need to pin the word rule down. The widest padded attack message of the sample world must keep 攻め込みました！ whole. I'll also add a synthetic line: two copies of "白島軍が 白淵城に 攻め込みました！". It is wider than the area while each word is narrower, so every word must stand whole on some line. The existing cases stay, including the one with its own line feed and the long run of あ with no gap. I'll add the new plot-failure text "計略に失敗しました\n松坂 輝房は兵100、鉄砲100を失いました". That message has a hard line feed plus a name with a space, and the strategy-phase tests now expect it.

Edge cases to mind: a padded name at the very start of a message, which must not leave a leading space. A space that falls exactly where the width runs out. A single word wider than the whole area, which must still break by character. I'll also confirm that TypedMessage returns the broken, normalized text, since the assertions read it.